The reliability tests for the log file do not build on Windows: the fault fixture relies on POSIX headers, the effective user id, file size limits and /dev/full unconditionally. They should build and run there too, exercising each fault only where it can really happen. Windows also has a common fault of its own that is untested: the log file held open by another program (a spreadsheet, say), which refuses writes. The user must be told plainly that the file is open in another program, then logging must recover once the program lets go.

Today the Fault class makes each fault with POSIX tools and nothing else. The read-only case checks ::geteuid() to decide between dropping the write bits and setting the immutable attribute, "disk full" symlinks the file to /dev/full, and the remaining case lowers RLIMIT_FSIZE with setrlimit after ignoring SIGXFSZ, keeping the old limit in an rlimit member. The includes of fcntl.h, sys/ioctl.h, sys/resource.h and unistd.h sit outside any guard, and AddFaultRows lists all five faults for every platform. So on Windows the file does not even compile, and if it did, two of the rows would describe faults that cannot exist there.

I want to keep one Fault class and one table of rows rather than a Windows copy of the fixture. The platform differences belong in small private helpers: holdOpen and release for the locked file, cutFileSize and restoreFileSize for the size limit. Each has a real body on the platform where the fault exists and a stub elsewhere, which for holdOpen and cutFileSize returns a reason. The make and lift methods then just dispatch on the kind, and the rlimit member moves under the non-Windows branch together with the helpers that use it. Because these helpers return early, they have to set active_ themselves on success, which the inline code used to fall through to. The POSIX headers go under Q_OS_UNIX and windows.h under Q_OS_WIN.

For the read-only case the root test is the only POSIX bit. I pull it into a helper that says whether mode bits stop this user: on Unix that is a non-zero effective uid, on Windows always true, because fs::permissions there sets the read-only attribute, which binds every account. So the immutable fallback is only reached as root on Unix.

The new Windows fault imitates a program that shows the file: I create it with "old" if it is missing, then open it with CreateFileW for GENERIC_READ and share only FILE_SHARE_READ, so readers pass and any writer gets a sharing violation. The handle is kept in held_ and closed on release, and release must tolerate INVALID_HANDLE_VALUE so lifting a fault that never took hold does nothing harmful. The expected description for the row is "открыт другой программой". The log writer now has to say that rather than a generic denial: Windows returns access denied both for this and for a folder at the path, so on open failure it should check _doserrno for the sharing violation, and map a directory at the path to EISDIR. That is why the log file test's folder row now expects "папка, а не файл", and its read-only row can run on every platform instead of only under Q_OS_UNIX. The folder fixture's fsPath should build its path through FileSystemPath instead of encodeName, probably so non-Latin folder names survive on Windows.

The rows become platform-filtered: "disk full" only on Linux, since it depends on /dev/full; the size limit on any Unix; the open file only on Windows. The stubs for the missing cases return a reason string, so a row that slipped through would report why instead of silently passing.

The tests should pin down, per fault, that the failure message names the right cause, that nothing is half-written when a size limit cuts a line, and that after lifting the fault, probably by releasing the handle, the next write succeeds.